The Qt benchmark sources don't follow the project's formatting style. Empty brace initializers have no space before the brace, and continuation arguments line up under the opening parenthesis. I want these files to match the house style so formatting checks pass and diffs stay clean.

In the event filter, once the first Paint event arrives, the code queues a zero-delay singleShot. That callback reads CLOCK_MONOTONIC into a timespec and RUSAGE_SELF into an rusage, then prints the "shown" and "cpu" lines. It calls PrintPeak and exits. The logic is fine. The problem is style: `timespec now{}` and `rusage usage{}` lack the space before the braces, and the printf continuation lines are aligned to the open parenthesis rather than using a fixed indent. The other benchmark's button table has the same mismatch in its nested brace lists.

I'm changing whitespace only. Every token, the order of evaluation and the printed format stay exactly as they are. That means output parsed by whatever harness reads "shown" and "cpu" can't change. There is nothing to test beyond checking that the build and the formatter's check are clean. Other benchmark sources probably need the same pass.